When F7 compiles while an edited script cannot be saved (for example, its file is read-only), the build still runs. It compiles the older text on disk, reports success and puts that into the game, while the window shows the new text. In that case the build should not start, and the user should be told which document could not be saved.

Right now SaveModifiedDocuments walks the open documents and calls OnSaveDocument on each modified one that has a path, then discards the result. So OnBuildCompile cannot tell when a save has failed, and it goes on to settle the source list and start the compiler. The compiler reads from disk, so it gets the stale text. I'll make the function return false when any such document stays unsaved. It will also take an optional CString pointer that receives the path of the first failure. The default of nullptr keeps the other callers compiling unchanged, though their behaviour on a failed save still needs a look. Documents without a path and unmodified ones still count as fine. Only the first failure's path is recorded, because one name is enough for the message. The header needs CString.h for the new parameter.

In OnBuildCompile, on failure I format AFX_IDP_FAILED_TO_SAVE_DOC with that path, pass it to ReportBuildNotStarted, and return before anything else. A test should make a script read-only, edit it and press F7. It should then check that there is exactly one prompt (the save's own), that no build thread starts, and that the build list holds the single "did not start… could not be saved" line. It should also check that the document is still modified, the file is untouched, no Varnok.dat appears, and no progress pane shows.